The song synthesizer can measure integrated loudness, but it has no way to tell how high a rendered track's peaks go. A normalised track can look safe by its sample values and still clip when a converter reconstructs the waveform, because the real peaks can fall between samples. I want the loudness code to report that inter-sample true peak for a channel, so renders can be normalised against a peak ceiling as well as a loudness target. Other tools also need the K-weighted signal itself, not only its loudness.

Right now the loudness file filters each channel through the head shelf and the low-cut biquads inside KWeightedSquares. That function squares each output on the spot and returns doubles. The filtered signal never exists apart from the squaring, and nothing outside the anonymous namespace can get at it. The file has no peak measure either. A caller that wants to limit peaks can only look at sample values, and those understate what a DAC reconstructs between samples.

The first step is to pull the filtering out into a public KWeighted that returns a float vector. KWeightedSquares then squares that vector, casting to double before it multiplies, so IntegratedLoudness keeps the same structure. One point needs checking: the weighted values are now stored as float, where before the double output of Step was squared directly. That costs a little precision in the squares. I believe the effect on LUFS is negligible, but it is a real difference. KWeighted also needs a declaration in the header, which I still have to add along with TruePeak's.

For TruePeak I oversample by four. That could mean resampling the whole signal through a separate buffer. Instead I compute the three in-between phases on the fly with a Hann-windowed sinc of 48 taps per phase. I build a table of kFactor by kTaps coefficients once, then run a sliding dot product at every sample. Phase 0 is just the sample itself, so I take its absolute value directly and skip the filter. Taps that fall before the start or past the end of the signal contribute nothing, which amounts to zero padding at the edges. When x is exactly 0 the sinc would be 0/0, so that case gets the value 1. The cost is about 3 × 48 multiply-adds per sample. That is fine for offline rendering.

Several properties are worth tests. An empty vector should return 0. A single full-scale impulse should give a peak of at least 1. A DC signal should report close to its level. A sine at a quarter of the sample rate with its phase offset by 45°, so the sample values sit near 0.707, should produce a true peak near 1.0. In general TruePeak should never come out below the largest absolute sample. For KWeighted, the output length should match the input, and IntegratedLoudness should still return the same values as before on a known signal, within float tolerance.